Several test files put a single GoogleTest expectation under an `if` without braces. This is easy to misread, and compilers or lint checks probably flag it as a possible dangling `else`. The tests should read unambiguously and build cleanly, with exactly the same checks as now.

In the refused-open test, `if (!twoConnections)` guards a lone `EXPECT_EQ(containers(), containersBefore)` with no braces. The same pattern appears elsewhere: the focus test's `minimised && GetParam()` check, the run-offer test's `goneNamed` and `finished` checks, and the startup-files tests' `readOnlyFile` and `moves` checks. Some of those carry `<<` messages over several lines. GoogleTest's assertion macros are not plain expressions; they likely expand to their own statement forms. An unbraced `if` around them is probably what triggers ambiguous-`else` or brace-style warnings, and it invites a later edit to slip a second statement outside the condition.

I could fold a condition into the assertion, for example `EXPECT_TRUE(twoConnections || …)`. That loses the value printout `EXPECT_EQ` gives, so I prefer wrapping each body in braces. Braces leave the logic untouched. The main thing to get right is keeping every streamed `<<` message inside the braces with its expectation. No new test is needed: the existing tests should behave the same and now build without the complaint.